The HTTP fetcher follows redirects on its own, so callers never see where a redirect leads and cannot turn a hop down. The updater, for instance, wants every hop of an installer download to stay on the update hosts, not only the first address. File downloads are also held whole in memory before anything is written. The target file is made only after the transfer, so a missing folder shows up only after the server was asked, and a link at the path is followed. Callers should be able to vet every redirect target before it is requested. File bodies should go to disk as they arrive, in a file created up front for the user alone that never follows a link and is removed if the download fails.

Today Perform sets CURLOPT_FOLLOWLOCATION and leaves the hops to libcurl. The only limits are CURLOPT_REDIR_PROTOCOLS_STR, which allows just "https" when the first address was https and "http,https" otherwise, and CURLOPT_MAXREDIRS at kMaxRedirects. Those options can express a scheme and a count but not a rule about hosts, and nothing gives the caller a turn between hops. For files, WriteToBuffer appends into Body::bytes up to the cap from MaxBodySize(true). DownloadToFile then fopens the path with "wb+" and writes it all at once. So memory grows with the body up to that cap, the server is asked even when the file cannot be made, and fopen goes through a symlink.

I am turning off FOLLOWLOCATION and doing the hops myself on the one handle. Each round sets CURLOPT_URL and performs, then reads the status. If it is a 3xx with a CURLINFO_REDIRECT_URL, the next address has to pass three tests: the scheme rule kept from before (https only if we started on https, otherwise http or https), the redirects-so-far count below kMaxRedirects, and a new optional caller check. The check is a std::function taking a wide URL, set through a setter on the fetcher. Any refusal ends with failure, and the refused address is never requested. A non-OK CURLcode also fails. A status outside 300–399, or a 3xx with no location, counts as the answer. DownloadToFile then still demands 200, so a bare 3xx fails there.

Following by hand has a side effect: every 3xx response now reaches the write callbacks, and its body would end up glued in front of the real answer. Both callbacks need to drop bytes while the handle's current response code is in the 3xx range. That means Body carries the CURL handle (a void* request, cleared after cleanup) so the callback can query CURLINFO_RESPONSE_CODE. The dropped bytes are still reported as consumed, so the transfer goes on normally.

For files, the Body gets an fd and a written count in place of the vector, and WriteToBuffer becomes WriteToDescriptor. It checks the cap against written plus the new chunk, then loops on write(), retrying EINTR and continuing after short writes. It returns 0 on any other failure, which makes libcurl abort. DownloadToFile opens the path before any request, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, and gives up with no request if that fails. After the transfer it closes the descriptor and requires a successful Perform, a nonzero written count, status 200 and a clean close. Otherwise it unlinks the path. One point needs care: because of O_TRUNC, a file already at the path is truncated, and it is also removed if the download fails. The CURLOPT_MAXFILESIZE_LARGE cap stays as it is.

Beyond this file, the header needs the new Body fields, the renamed callback, the RedirectCheck alias, its setter and member, and updated comments on DownloadToFile. ThreadUpdate::FetchAndStart should set IsUpdateAddress as the check, so installer hops stay on the update hosts.

Tests should pin down several things. A path in a missing folder, or a symlink, fails with zero server requests, and the symlink's target is not created. With a chain /first → /second → /final, both text and file downloads return only the final body, even when the first hop has a body of its own, and the check is asked about each hop in order. Refusing either hop fails both downloads, leaves no file, and never requests the refused path. An endless file body ends at the cap without peak memory (VmHWM) growing with it. In the updater, a redirect off the update hosts never fetches the installer.